The button tests keep their own private copy of the colour setup that the pages use for command buttons. That copy can quietly drift from what the pages really apply, so the hover and press edge test could keep passing while real command buttons look different. The tests should check the command-button setup that the pages actually use.

Right now the test file defines its own `MakeCommandButton`, described as "the command button configuration of the pages". It sets hover, normal and focus backgrounds to `SkinDarkGrey` and hover and normal text to `SkinGrey`. The `CommandButtonEdgesFollowHoverAndPress` test probably builds its button with it. The pages now build command buttons through the shared page code; the new status page base, for example, calls `AddCommandButton` on `SkinPage`. That makes the local helper a second source of truth. The obvious alternative is to keep the copy and remember to update it by hand, but that is exactly how the test and the pages drift apart. So I will drop the local helper, include `panels/shared/skin_page.h`, and have the test use the shared configuration.

I still need to check that the shared setup can be reached from a plain `CSkinButton` in the test without building a whole page. I also need to check whether it sets the same state colours as the old copy. If it differs, for example in focus text or pressed colours, the edge expectations in the test need another look rather than a blind pass. The test should pin down that the edge colours follow hover and press under the real page configuration. While I'm in the file, I'll wrap the long distance sum in `StrongestInk` one term per line; its behaviour stays the same.